The panel text (step count, rate, selection origin, cursor cell) causes a full-surface present on every write. Only the part of the picture that actually changed should be redrawn, so that frequent updates, especially the step count, stay cheap. Tests need a way to know where the step count is drawn.

Right now GlPanel::mark stores the slot state, sets pending_ and calls surface_.present(). The surface is given no hint about which part of the picture changed. The surface is moving from a QOpenGLWidget to a plain QWidget that renders offscreen and paints with QPainter. With that design it can repaint just a rectangle, but only if the writer reports the rectangle. So I'm making mark take the PanelArea it affects and call surface_.touch with the matching QRect before present. Every caller passes its own area: kIterArea, kSelOrgArea, kCursorArea and kRateArea. Clearing the cursor passes kCursorClearArea, because that clear also blanks the strip above the cell.

Turning a PanelArea into a QRect means using right−left and bottom−top as width and height. I'll check that touch treats the result as exclusive of the bottom-right edge. I'm adding a static count_area() so tests and the surface can refer to the step-count region without reaching into the private constants, and the header now includes QRect. A test should check that writing the step count touches only count_area(). It should also check that clr_cursor_text covers the whole clear area, not just the cell.